Today any host that can reach the engine's UI port can command it, and a stray or unwanted sender can even take over where a running task sends its replies. Stations should be able to list the IPv4 addresses or CIDR blocks allowed to command the engine in an optional "uiAllow" configuration key. Datagrams from anyone else should be dropped without a reply, change nothing, and be named on the console without flooding it. A malformed list must make the configuration invalid, so a station that meant to close its port never runs with it open.

Right now the config reader knows nothing about who may talk to the UI port. In `onUiPacket`, `recvmsg` writes the sender's address straight into `server->uiPeer`, so every datagram is served. A refused sender must also not change `uiPeer`, or it would steal the replies of a running task. So I need a config key, a way to match senders against it, and a change in the packet handler so the sender lands in a local `sockaddr_in` first. It becomes the peer only after it passes the check.

For the config side I follow the pattern of `readRegisterKey`. An absent key is fine, but anything present and malformed fails the parse with an "  ERR: uiAllow …" console line. Silently skipping bad entries would be the wrong default here, because an operator who mistypes one CIDR block would get a port that is open to everyone. The reader file claims nothing touches the heap except cJSON. So I keep a fixed array of `UiAllowEntry` (network and mask, both in host byte order) with a capacity of 32, plus a count, and arrays larger than the capacity are rejected. `isUiSenderAllowed` returns true when the count is zero, so existing configurations behave as before.

`parseUiAllowEntry` needs care at the edges. The address part goes through `inet_pton`, which rejects "10.0.0.300", hostnames, and a trailing space. The prefix must be one or two decimal digits and no more than 32, so "/", "/2x" and "/33" all fail. A /0 prefix must not compute `0xFFFFFFFF << 32`, so it gets a zero mask explicitly. Host bits in the network part are masked away, which means "10.20.0.77/24" matches the whole /24. Non-string array items and a bare string in place of an array are both errors.

The tests in this file need `<arpa/inet.h>` for `inet_pton`. They should cover the accepted counts for absent, `[]`, two entries and 0.0.0.0/0. They should also check that each bad form makes `parse` fail and prints the uiAllow error line. Finally, the matching itself needs checks: an empty list allows anyone; with an exact /32 and a /24 listed, neighbours just outside either are refused, and 0.0.0.0 is not treated as matching everything. The handler's once-a-minute console line and the untouched `uiPeer` belong in the proxy tick tests.